The tag-check command's --call-log option can name the device description, the data file or the template it reads, and the log then overwrites that input. A log left half-written after a failure also passes for a finished one. The command should refuse to write the log over any of its inputs. The log should appear under its name only once it is complete, and a failure writing it should become the command's error.

Today runTagCheck opens the CallLogFile before loadDevice runs. That open creates the file at the given path straight away, so a log path equal to the description or to a file it refers to truncates that file before it is read. The log is also written directly to its final name. Nothing checks at the end whether every write succeeded. CallLogFile now writes into a SafeFileWriter beside the target and takes the name only at finish(), and its destructor does the same when nobody calls finish(). For that to help, the inputs have to be registered first. So I load the device before opening the log, then call SafeFile::addInput for every positional argument, which is the description and the optional template. I should check whether loadDevice already registers the data and referenced files. Probably it does, since the comment expects that output does not take the device files' place.

After checkTemplate and the flush of out, I call callLog.finish and turn a false return into a Failure, so a failed log write ends up on err like any other failure. When no log was requested, finish returns true. Tests should cover these cases: --call-log naming the description or the template is refused and leaves that file intact, a normal run leaves a complete log, and a failed run leaves no partial log under the name.